A small, truncated or forged JPEG can declare a huge image, such as 16384 x 16384, in its header, and the decoder allocates the full bitmap before it finds that the data runs out. Such files should be refused before that allocation, as GIF and TIFF files already are.

In Start, once the header is read and the size passes the existing OutOfMemory check, the code goes straight on to choose the output format and make the bitmap. Nothing compares the declared width and height with how many bytes the file holds, so a few hundred bytes can make the decoder allocate for 2^28 pixels. The wanted test takes a 40 x 30 JPEG, rewrites the SOF0 height and width to 16384, and expects it to be refused before any allocation. The same test covers a PNG grown the same way, whose decoder gets a similar bound built from deflate's expansion limit.

A Huffman-coded scan spends at least one bit on each 8 x 8 block of a component. Even a component subsampled 4 times each way has a block for every 32 x 32 pixels, so one byte holds at most 8 * 32 * 32 pixels. I refuse files where width times height, computed in 64 bits, exceeds that times size. The bound holds only if data that ends early is refused, which Decompress probably does; I still need to check that. Arithmetic coding gives no such bound, so I skip the check when arith_code is set.